`qla encode` cannot take its WAVE input from standard input today. Giving "-" as the input is treated as a file name. That means WAVE data cannot be piped from another program into the encoder without first saving it by hand. Encode should accept "-" as an input meaning standard input, including streams whose chunk sizes are unknown or placeholders, as piped WAVE often has. It still needs a real output file. When no output file is named, the user should get a clear message saying why. The message about refusing to write to standard output should also explain why.

Right now `EncodeOne` builds a `cv::WavReadOptions` with only `ignoreChunkSizes` taken from the options and calls `wav.Open(input, ...)`. A "-" is passed straight to `Open` as a path. `RunEncode` already rejects `-o -` with a short message, but it does nothing about "-" as an input. Piped WAVE is a problem for two reasons. The reader probably needs to seek, and a pipe does not allow that. Streamed WAVE also often carries unknown or placeholder sizes in its headers.

I plan to move opening into a small helper, `OpenSource`. Named files still go through `Open` with the same options as before. For "-", the helper sets `readOptions.unknownSizes`, creates a scratch file with `cvplat::CreateScratchFile`, copies standard input into it with `cvplat::CopyStandardInput`, and hands the file to `wav->Attach`. Copying to a scratch file is better than teaching the reader to work on a non-seekable stream. That way every later step (format checks, `KeepSourceLayout`, sample reads) works unchanged on a real file. Each failure gets its own problem text and error code: `CVERR_FILE_CREATE` with `LastErrorText` when the scratch file cannot be made, and `CVERR_FILE_READ` when the copy fails. The existing error paths in `EncodeOne` then report them. The "already a .qla file" hint still applies, because it looks at `hr` and `wav.Format()` after whichever open ran.

Standard input gives no name to derive an output path from. So `RunEncode` has to reject any "-" input when `options.output` is empty, before `OutputOwners` runs. I'll also expand the `-o -` message to explain that .qla sizes are written when encoding finishes, which needs a file. Several things still need a look and probably need adding elsewhere: `WavReader::Attach`, the `unknownSizes` option, the `UniqueFile` helpers in the new tool_io header, and how `PlannedSeconds`/`WavSeconds` treat "-" when estimating duration, since they might try to open it as a path.

Tests should cover these cases:
- Piping a valid WAVE file with `-o out.qla` gives the same result as encoding the file directly.
- A stream with placeholder sizes encodes fully.
- "-" without `-o` exits with `kExitUsage` and the new message.
- `-o -` still exits with usage and the reworded text.
- Piping a .qla file gives the "already a .qla file" hint.